The command-line converter has no way to sit in a pipeline: "-" can be neither an input photo nor the output, so `cat scan.jpg | vellumo-cli - -o - > out.tif` cannot work. Several other things fall short as well. Output problems are only found after every photo has been read. Options that have no effect for the chosen format, such as --bigtiff with PDF, pass without comment. A caption font that is not installed is replaced without a word. --bigtiff and --append are parsed but never reach the run. Messages never go to the log file. When nobody can answer the overwrite question, the refusal still says "was not replaced" as though someone had declined.

At present `Convert` takes the options by const reference and hands `options.output` straight to `MakeRunSettings` as the output path. `assumeYes` comes only from `--overwrite`, and `askQuestions` comes straight from the streams. Failures are printed through `Fail` with `QCoreApplication::translate`, which writes to stderr and bypasses the toolkit, so nothing can copy them into a log. `MakeRunSettings` never sets `tiff.bigTiff` or `append`, so those parsed options are lost. Help output still comes from `kUsage` run through the translator.

For standard output I will not stream the writer's output directly. The conversion writes to a file path and may produce numbered files for several pages. So I'll create a `StagingFolder`, point the run at a file inside it, and copy that one file to `streams.out` with `CopyToStream` once the summary says it is complete. If `summary.outputFiles` does not hold exactly one file, that counts as a failure. Because the staging file is private, `-o -` also sets `assumeYes`: there is nothing of the user's to overwrite. A single-picture format cannot carry several pages on one stream. When the format is neither TIFF nor PDF and more than one photo was collected, I'll return a usage error that gives the count.

For standard input, `TakeStandardInput` reads the photo into a temporary file with `StdinPhoto::Read`. It then replaces "-" in the input list with that path, which is why `Convert` now takes `CliOptions` by value. "-" given twice is refused, since the stream can only be read once. The toolkit is told the temporary path through `SetStandardInputPath`, so its `Problem` shows such failures as "-" and not as some temp name. When stdin carries a photo it cannot also answer a question, so `askQuestions` is turned off in that case. The Declined message then needs two forms: the existing "was not replaced" when a question was asked, and one saying nobody could answer it. For the same reason the toolkit's `MessageBox` will stop printing the question line when it cannot ask, and the caller says what was left alone.

Before any photo is read I'll run `OutputRefusal` on the output (skipped for `-o -`) and print each entry from `OptionWarnings`. I'll also check the caption font against `QFontDatabase::families()`, case-insensitively, and only when there is caption text and a family name. That check needs a `QGuiApplication`, so it is skipped when no instance exists. Whether the entry point now creates one probably still needs a look. All messages move to `toolkit.Say`/`Problem` with `Tr(QT_TRANSLATE_NOOP(...))`, so they reach the log file named in `terminal.logFile`. `UsageError` keeps its direct fprintf, but the hint goes through `Tr` as well.

This work also touches other files. `CollectPhotos` should report skipped files through `toolkit.Problem`. It should also skip the run's own output, and its numbered siblings, when it scans a folder, because a second run over the same folder would otherwise pick them up as photos. `HelpText` replaces the old usage text. The parser must accept "-" as an input and as the `-o` value, map `.pdf` to the PDF format, and reject `--append` where it does not apply.

Tests should pin down the following. "-" parses as an input and as the `-o` value. `OptionWarnings` names exactly the options that do nothing for each format combination. A `.gif` extension is refused with the list of formats. Two "-" inputs are refused. `-o -` with several pages of a single-picture format gives a usage error. Finally, a failure on the stdin photo is reported as "-".